A document saved by an older build names long-keyed records by the id they were cut to, in the references a sound's sample slot, a voice's sound, a macro destination or an audition note carries. Today a load finds such a record only by its full key, so those references go unresolved and the slot, sound or voice is lost. The cut id should still name the record when it is unambiguous. It should not when another key in the same list begins with the same text.

At present KeysAsLoaded maps the id each long key was cut to back to that long key, and the lookup accepts only the full key. The sample test asserts that reading the cut id fails, because the cut might belong to another sample the load kept unread. That rule is too strict for documents whose references were written as cut ids. So the load needs to know every key of each list: the keys of sounds, voices and samples, including members it did not load. A cut id then resolves to a record only when exactly one listed key starts with it. I mean to record those member keys per list in a listed map on KeysAsLoaded, filled while the kit is read. The audition path must also fill it from the sounds it reads. A cutFrom helper rejects the cut when a listed key other than the match begins with it.

The edge cases are the point of the test. A list holding the long key and also the bare cut as its own key must refuse, because the cut could mean that record. A list holding the long key and another key that merely extends the cut must also refuse. With only the long key listed, the cut resolves to slot 7, the same as the long key. The write path still emits the long key. The test sets listed explicitly, loops over both ambiguous cases, and resets out before the positive check so a stale 7 cannot pass.